When a report file marked to be forced to disk is created, or its directory is, the flush of the directory entry can fail. Today that failure is dropped, and lines go on being written as if they were durable. After a power cut the file may then not be found at all. A failed directory flush should instead refuse each following line with the I/O error, naming the directory. Once the flush succeeds, the line should be written as normal.

In TReportFile::OpenAt, when the kind has ForceToDisk set and a directory or file was just made, FlushDirectory is called for each and its result is ignored. The comment says a failure "shows at the next flush of a line", but flushing the file's data does not put its entry in the directory on disk. So a failed directory flush never surfaces, and WriteLineAt carries on as if the line were durable. I'll keep a list of directories whose flush failed, FUnflushedDirectories. OpenAt tries the flush and adds the directory to the list only on failure. Before each line, WriteLineAt retries the pending ones in order and raises EInOutError with errno and the directory path while any still fails. It drops each one as it succeeds. Opening the report stays quiet, so StartReport still raises nothing. Retrying per line rather than failing the open means a transient fault recovers without a reopen.

For the test I'll stub DiskCalls().SyncDirectory to fail with EIO and restore it afterwards. The test should check that two lines in a row are refused, each with ErrorCode EIO and a message that contains the directory path. Once the stub succeeds, the next line should be written. The file should end with that line exactly once, so the refused attempts wrote nothing.